The developer's hidden horizontal-axis scales are missing. Developers need "Sqrt X Axis" and "Quadratic X axis" entries in the View menu. They stay hidden until Ctrl+Alt+Shift+Q is pressed in the elapsed-time field, the same way the Service and Developer buttons are revealed. The menu checks must follow the current display state.

The main window's key filter already handles Ctrl+Alt+Shift key combinations in the elapsed-time field. Key_S toggles the "QTV Stuff" view button and Key_D toggles the Developer button, each with a visibility flip and a return of true. ApplyDisplayState syncs the menu checks from display_, for example the style, smoothing and log entries. The new axis-scale actions are built hidden in BuildMenus and set XScale through ChangeDisplay, so this file needs two things. First, a Key_Q case that toggles both actions together. Second, two setChecked calls that compare display_.XScale with Sqrt and Quadratic.

I don't put the two actions in a QActionGroup because unchecking both has to give the linear axis back, and an exclusive group would block that. Rebuilding the checks in ApplyDisplayState keeps only one of them checked. The state drives them, not the triggered handler. For the toggle, I set the second action's visibility from the first action's new state so the two can't drift apart. One thing to watch is that QAction::isVisible reflects the flag that setVisible sets, not whether the menu is actually on screen. The test should pin down that the actions start hidden, that Q shows both, that triggering each one sets XScale, that only one stays checked, and that unchecking returns to Linear.